When a script passes a print-options record, `copies` is coerced silently today. -1 becomes 0, 1.9 becomes 1, 4294967296 and Infinity become 4294967295, NaN becomes 0, and BigInts wrap modulo 2^64, so 2n ** 64n + 5n becomes 5 and -1n becomes 4294967295. A script asking for a nonsensical count can end up printing thousands of copies, or none. Any `copies` value that is not an integer from 0 to 4294967295 should be rejected with a clear error that names the field and shows the value. This applies to the top-level options and to the options nested in a print job.

Right now the record conversion for print options treats `copies` like a C++ unsigned 32-bit cast. Doubles are truncated and saturated, NaN goes to 0, and BigInts are reduced to their low 64 bits and then to 32. The table cases pin this behaviour down as accepted, for example `{copies: -1n}` giving 4294967295 and `{copies: 2n ** 64n + 5n}` giving 5. A string is already refused with "invalid type for `copies`: expected integer, got string", so type checking is in place. What is missing is a range and integrality check on the value itself. I could clamp more sensibly, for instance negatives to 0, but any clamp or rounding still prints a count the script never asked for. Refusing is the only honest choice.

The new error is a value error, kept apart from the type error. It reads "invalid value for `copies`: <shown>, expected an integer from 0 to 4294967295". The shown value needs care. Doubles print in their shortest form, so 1e10 appears as 10000000000, fractions as 1.9 and 2.7, and the special values as Infinity and NaN. BigInts print exactly, including 18446744073709551621 and -1. Zero and -0 must both still be accepted as 0, and 4294967295 and 4294967295n are the inclusive upper bound. The path prefix has to carry through nested records, giving `options.copies` when the options sit inside a print job. That probably comes from the existing field-path machinery, which already produces `options.copies` for the type error. I still need to check whether other unsigned fields share this conversion and would change along with it.

The ops-level tests expect these errors to reach scripts as TypeError from `set_print_options` and `create_print_job`. A refused call must leave the stored options untouched, so `copies` stays 7. A job refused this way must insert no `print_jobs` row, which means validation has to finish before anything is persisted.

The record-value tests should move every former coercion case into the bad list with its exact message, and add 1e10 as a huge double. The good list keeps 0, -0, the maximum and the BigInt forms. A nested case with 2.7 under `options` checks the path prefix.